When a workflow instance reaches a signal wait while a payload for that signal is already buffered (sent before the instance got there), the in-memory store leaves the wait parked and the payload unclaimed. Nothing later takes it, so the instance hangs, and a payload sent at just the wrong moment can be stranded the same way. Reaching a wait should end it at once with the oldest buffered payload, in send order, without the payload being lost or taken twice. A pending pause or cancel request should still win. The in-memory store should also follow the store interface's updated signal entry points, which now carry a payload copy count.

Today `save_claimed_snapshot_now` writes a worker's snapshot under the write lock of `snapshots` after checking the lease under `claims`, and does nothing more. Buffered events are consumed elsewhere, by `take_buffered_event_now` or `consume_event_and_save`, as separate steps. So when a save parks an instance at an `AtSignal` wait, nobody looks at the buffer. A payload buffered earlier, or one whose sender checked the snapshot just before the park was written and so chose to buffer it, stays in the queue while the instance waits for an event that has already come.

I want the look at the buffer to happen inside the same write lock of `snapshots` that writes the parked state, with `events` locked inside it. A sender checking the state then either sees the instance waiting or has buffered before the park, where the park will find it. A private helper, `end_wait_with_oldest`, ends the wait with the oldest payload and completes the instance in place when the wait ends the workflow. `save_claimed_snapshot_now` calls it with a `now`, and a new `park_at_wait_now` takes the oldest payload itself, without `now`, for the non-claimed path behind a `park_at_wait` override. Relying on a later poll to take the payload would reopen the same window. Along the same lines, `store_signal_now` should keep holding the `snapshots` read lock while it writes the request, not drop it between the state check and the write. Then a save that finishes the instance either sees the request or has already finished the instance, in which case the request is refused.

There are several edge cases. A finished instance gets no write. An absent instance is inserted as parked, or with its wait ended when a payload is buffered. If a pause or cancel request waits, the save must leave the wait parked rather than end it. If replacing the stored snapshot fails, the payload must go back to the head of its queue so order is kept. `consume_event_and_save` and `park_at_wait` take a `copies` argument to match the interface. The in-memory size checks need a look to see whether they use it.

Tests should cover these cases. A payload buffered before the wait must end it on park. With two buffered payloads, the oldest goes first. A wait that ends the workflow must complete the instance. A failed store must leave the payload at the head. A pending request must keep the instance parked. A finished instance must be left untouched.